Exporting a registry branch is slower than it needs to be. For every key it writes, the exporter opens the key once just to count its values and subkeys, and then each walk over the key opens it again. On a large branch these repeated opens and count queries add up. The export should open each key once and use that one handle for the check and for both walks. It should still report an incomplete export when a key exists but cannot be read, and it should leave no handles open afterwards.

Today `RegistryExporter::OnKey` calls `ContentOf`, which opens a separate `UniqueHkey` with `KEY_QUERY_VALUE` and asks `RegQueryInfoKeyA` for the counts. It then closes the key, because a handle a scanner opened for querying values would not enumerate subkeys. After that the walks run (the value walk probably sits between the header and `EnumerateSubkeys`), and each one opens the key with `KEY_READ` and closes it. That makes three opens per exported key. The change in `WalkEntries`, which leaves a key open when the caller had already opened it, is what lets a caller keep one handle across several walks. The exporter needs to use that.

My plan is to turn the helper into `OpenForWalks`, which takes the key by reference. It first closes whatever handle the key carries, since a scanner's handle may lack enumerate rights. It then opens the key itself with `TryOpen(KEY_READ)` and asks for the counts on `key.Handle()`. Both walks then find the key open and reuse it. `OnKey` closes the key after `EnumerateSubkeys` instead of before the walks. I am not keeping a separate handle: a second handle is the cost I want to remove, and the count check should happen on exactly the handle the walks read. If the open fails, `absent` is still set only for `ERROR_FILE_NOT_FOUND`, and `readable` stays false. Each walk then tries `Open` on its own and returns early. The outcome matches today's, and `complete_` is cleared as before. Nested `OnKey` calls probably act on their own `RegistryKey` objects, so closing this key after the subkey walk should not disturb them. That still needs a look.

For tests, the enumeration test already pins down that a pre-opened key stays open and that a walk closes what it opened. On the exporter side, a test should check three things. The output for a key with values and subkeys stays the same. The key's handle is null after `OnKey`. An unreadable key still makes the export incomplete.